Answering "terminal/output" today builds the whole reply as one JSON string before anything is sent. A terminal can keep up to 64 MiB of output, and escaping can make it several times larger, so one large answer is held in memory all at once. The terminal may also still be writing while the answer goes out. What is wanted is that this answer is written and sent in bounded pieces, the same way "fs/read_text_file" already is. It should reflect the output as it stood when the request was made, and its bytes should be exactly what the JSON writer would produce.

Right now handle_terminal_output looks up the entry and returns a JsonText built by terminal_output_json straight from terminal.output and its exit_status. According to its comment, that builds the full compact text in a single allocation. This avoids copying the output out as text, but the escaped answer still exists whole, and it can be several times the 64 MiB limit. A JsonText result type exists only for this handler, and the header is dropping it. StreamedJson already covers the same need for reading files.

I'll switch the handler to return StreamedJson. It will take a snapshot of the buffer and hand it, together with the exit status, to a TerminalOutputPieces held in a shared_ptr, because the callback can be called several times and may outlive the frame. Each call goes through a small coroutine, next_output_piece, which returns pieces->next(answer_piece_bytes). I'll reuse the existing piece size and widen its comment so it covers terminal output as well as files. The escaping happens on the loop between writes, so no other thread ever reads the blocks the terminal writes into. I prefer a snapshot over copying the text out, because copying would hold the output twice. The snapshot also pins the answer to the moment of the request, even if the terminal keeps appending or wraps around. The pieces class lets go of blocks as it passes them.

The edge cases are invalid UTF-8 sequences that cross a block boundary or a piece boundary, which must still become a single U+FFFD. The answer must include "exitStatus" only when one has been recorded. Tests should cover several things. Snapshots must stay as they were taken even after later appends. Reading a snapshot in parts with release_before must give back exactly the snapshot's bytes. The pieces joined together must equal the JSON library's dump for different piece sizes. No piece should go over its escaped bound. The terminal test helper needs to drain StreamedJson until it gets an empty piece.